The exponent-table lookup in ZephPowerForm takes more vector work than it needs just to fetch two biased exponents for the two lanes. This sits on a hot path, so it should become cheaper without changing any results.

Today the code shifts the float bits right by 23 in the integer domain with _mm_srli_epi32. It then pulls lane 0 out with _mm_cvtsi128_si32, shuffles lane 1 down with _mm_shuffle_epi32 and extracts it with a second _mm_cvtsi128_si32. Each result is masked with 255 to index byExponent. That costs a vector shift, a shuffle and two vector-to-scalar moves. Both lanes fit in the low 64 bits, so one _mm_cvtsi128_si64 move gets them together. The shifts and masks can then run in scalar registers: bits 23 and up for lane 0, and 55 (32+23) and up for lane 1. Doing both with 255 strips the sign bit, as the current masks do.

I cast to std::uint64_t so the shift is a logical one. With a signed value the sign of lane 1 would smear in, although the mask would also cover that. _mm_cvtsi128_si64 exists only on x86-64, so the build target probably needs a check. A test should compare the output with the present code across positive, negative, denormal, large-exponent and mixed-lane inputs, so a swap between lanes shows up.